Every vector row (row 2) of the booklet gets zeros for its six variance-covariance terms, even when the job's point list carries them in its optional 12-character cells. Vectors measured with real variances and covariances then reach Pregeo without them. When those cells hold valid numbers, the booklet should carry the real terms.

Today row2 always writes the fixed text "0;0;0;0;0;0" between the vector and "PDOP=1", whatever the point list holds. I want row2 to take an optional set of six terms and fall back to zeros when they are absent. A defaulted parameter keeps every existing caller valid. I also add a parser that cuts the cells into six 12-character slices, trims the blanks and accepts each slice only if the whole text is a number. Exponents must be allowed, E or D, because variances in square metres are tiny and are often written in exponent form. If any cell fails, the row falls back to the plain-layout zeros rather than writing a partial or guessed set.

The terms are printed with nine decimals through the same separator rule as the coordinates, so the decimal separator choice has to be shared between them. The producer passes points.varianceColumns(row), and that accessor probably still needs a look. Tests should cover these cases: blank, short or garbled cells give zeros; a D exponent parses; the order XX, YY, ZZ, XY, YZ, ZX is kept; a comma separator appears in the output.